A move run removes each source once its copy is written, and three behaviours around that need to hold and be tested. A source should go only after the medium has been flushed, and only if the copy on the medium still matches it at that point. A very large move run should flush and remove sources in batches as it goes rather than all at the end. A move run that is cancelled should leave its sources in place. Moves must never cost a user data when a copy is stale, unflushed or cut short.

The harness interposes syncfs. The wrapper traces the call with the path of the descriptor's target and fails with EIO when the injected fault is flushFails; otherwise it passes through to the real syscall. RunRow sets the fault and tracing around run.Go and resets them afterwards. There is no way to change the trees at the moment of a flush. So I cannot test whether a move checks its copy again after the flush, before it removes the source.

I will add a global std::function that the syncfs wrapper runs once, on the flushing thread, just before it flushes. The wrapper runs it through std::exchange, so the hook is cleared before it is called and a nested or later flush cannot fire it again. Row gets an atFlush list of entries. RunRow turns that list into a hook that calls trees.Make, and clears the hook after Go so nothing leaks into the next row. Capturing row and trees by reference is fine because the hook never outlives that scope. I prefer a flush hook to reusing duringKernelCopy: the point is to act between the copy and the removal, and the flush is what separates them.

The first new row uses this. The source s/a is created with a later timestamp (the "@+5" form), and m/a is replaced with "stale" at the first flush. The expected result is remove="error" with kCounterpartMessage naming s/a, end 1, and both files left as they are. That pins down that the source is kept, not just that the copy was written. The implementation probably needs a check after the flush that compares the copy with its source, and I need to confirm what it compares.

The second row covers batching. It moves 1002 files and gives the exact trace: a syncfs on m/, then the unlinks of the first thousand sources, then another syncfs, the last two unlinks, and a final syncfs. So after every thousand items the run flushes and settles those removals. At the end it flushes and settles the rest, and the last syncfs is probably the run's closing flush of the medium. The modulus of 1000 in the expected-trace builder is tied to the batch size, so the test will catch a changed batch size. The count of 1002 also makes sure there is a partial batch after the boundary.

The third row, in the run table, stops at stopAt 5 after one move. m/a exists, both sources remain, and the single result is a plain copy with no remove attribute. A cancelled run must therefore drop removals that are still pending, not carry them out. This is the case most likely to regress if removals are queued and then drained on the way out.

The production change is elsewhere: deferred removals, a flush every thousand items and at the end, a check of each copy after the flush, and pending removals dropped on cancel. Its counting must start the batch at the first item, not after it. The existing flushFails row, whose message says a source was not removed because its copy could not be flushed, should keep passing. That shows a failed flush also leaves the pending sources in place.